The settings-record source drifts from the project's formatting style: the trailing comments on the form layout constants are padded out of alignment, and signedByteAt sits on one line where other functions have braced bodies. It should read like the reformatted neighbouring code so that a formatter run over the tree leaves it unchanged, with no change in behaviour.

This file describes each settings form with a FormLayout table, where kClassicLayout covers forms 1 and 2, kBandCountLayout form 3 and kNoMilesLayout forms 4 and 5. The trailing comments on those three constants carry extra padding, so they do not line up the way the formatter would place them. signedByteAt is also written as a one-line body that returns int8_t(byteAt(record, offset)). The other files changed alongside this one show the same kind of cleanup: long declarations joined or rewrapped to a wider line limit, includes sorted, single-line switch cases broken out, and comment columns realigned. This file just needs the same treatment.

I only adjust whitespace. The comment column on the layout constants shrinks, and signedByteAt gets a normal braced three-line body. Values, offsets and control flow stay exactly as they are, so no test has to change. The existing record tests should still pass, and a formatter check over the file should report nothing to do.